Encrypt-and-wipe can destroy the source even when the target never reached the disk. When the target is a pipe, a device or an existing descriptor, nothing makes sure its bytes are flushed first. The wipe should go ahead only once the whole target is known to be on the device, and otherwise be told why it is not.

This header describes whole-file transforms. Its output options only say whether an existing file may be replaced, and the result only says how the run ended. The output layer already flushes a temporary file renamed into place, together with its folder. A target written through one of the process's descriptors, or through a FIFO or device opened by name, gets no such flush. So the wipe step has nothing to check before it destroys the source. I add a Durable option to TOutputOptions, which the caller sets only when it means to wipe next. I also add a NotOnDisk errno to TTransformResult, 0 when the whole target is on the device. For a pipe, FIFO or device, which can never hold the bytes on a disk, it is EINVAL.

I keep this as a separate errno field and not a new TTransformEnd value. The bytes were in fact written, so operator bool and callers that do not wipe stay unaffected. The engine has to copy the option into TOutputRules::Durable and fill NotOnDisk from TSafeOutput::FlushError() after Commit. EncryptAndWipe sets Durable from wipeSource and has to check notOnDisk before wiping. That check still needs a look. Tests should show that a FIFO or pipe target gives EINVAL and leaves the source intact. A regular-file target should give 0. With Durable off, NotOnDisk should stay 0.